When a file that fits in one piece is compressed straight into that piece and the user asked for splitting by pieces, a recovery companion that cannot be produced is only noticed after the compression. By then the compressed piece has already been written, and it is then deleted. The problem should be caught before any compression starts, and the user should see the same error or cancellation message as today. This saves the wasted compression work.

Right now compressStraightIntoPiece checks that Check1 is set, that tempCompressed is not "Yes", and that the file fits one piece. It then sets up the compressor and produces the piece. Only afterwards does finishCompressedPiece build and commit the companions. If that throws a RunError, it removes the piece and shows a Notice with Icon::Critical. The text is kCancelled when jobStop() was requested, and "Error: number : description" otherwise. So a byPieces request whose recovery cannot be made for a single piece fails late, after the whole compression has run. I want to call checkRecoveryFor(r.services.engine.Companions(), 1) up front, only when choice.byPieces is set. It goes after the nullopt guard and before the compressor is touched. A RunError from it should show the same message and return false, just as the late failure does. There is no piece yet, so nothing needs removing.

Writing that message a second time would duplicate the ternary, so I'll move it into a small helper, showCompressedPieceError, and have both sites call it. That keeps the wording identical. I'm keeping the late catch in finishCompressedPiece, because writing a companion can still fail for other reasons. A test should confirm that with byPieces and an unachievable recovery, no compressor call happens and no piece file appears, and that the function returns false with the error message. It should also check that the cancellation text appears when a stop was requested.